Callers who compute many tank volumes in a row, such as a calibration-table sweep, pay for floating-point fault watching on every single call to QiuQueFengTou, even when they already test the FP flags once around the whole batch. They need an unwatched variant of this head-volume routine, reachable through the project's unguarded routines, that returns the same values as the guarded one. The existing guarded QiuQueFengTou must keep behaving exactly as it does today.

Today QiuQueFengTou opens two FpGuard scopes. The first computes rs, y, k and q inside a block and calls check on their sum, so a fault there is left for the caller, as the comment says. The second FpGuard covers the arccos and series part that follows. For a batch caller that tests the flags once itself, both scopes are pure overhead. I don't want a second, hand-copied body, because it would drift from the original. So I turn the body into a template over the guard type, QiuQueFengTouBody<Guard>, and put Guard wherever FpGuard stands now.

The public QiuQueFengTou instantiates it with FpGuard, so its behaviour is unchanged. A new unguarded::QiuQueFengTou instantiates it with NoGuard, whose faulted always returns false and whose check does nothing. The sibling routines get the same treatment. This works only if the body calls nothing on the guard except faulted and check, which I need to confirm in the unseen middle part. I need to include geometry/unguarded.h and make sure it declares unguarded::QiuQueFengTou. A test should show that the unguarded result equals the guarded one bit for bit on valid inputs. It should also show that on an off-rim level the guarded call still reports the fault, while the unguarded call does not react and leaves the FP flags raised for the caller.